The desktop Open dialog opens at Qt's default size, which is too small. The side panel cuts off names such as "RetroArch (states)". The file list squeezes the size, type and date columns, and a larger application font makes both worse. When someone resizes the dialog, the next one opens small again.

Wanted: the dialog opens large enough to show every side-panel name and every file-list column whole, but no wider than the screen allows. Once a person resizes it, that size should come back next time.

Qt's own dialog memory should be stored beside the editor's settings file rather than in a config file shared by every Qt program.

Today `DesktopPrompts::openFileName` builds a QFileDialog, sets the side-panel URLs and names the state folders, then runs `exec()` with whatever geometry Qt chooses. Nothing sizes the sidebar's splitter pane or the tree view's columns to their contents. Longer entries like "RetroArch (saved)" get cut, and so do the size, type and date columns. Nothing records the size a person drags the dialog to. Separately, Qt's widgets keep their own state (last folder, history, column widths) under "QtProject" in the native settings. On Linux that file is a shared one in the user's config folder. The test helper `keepSettingsIn` only redirects `QSettings::IniFormat`, which covers the editor's own file but not that one.

For the size I plan to measure in the dialog's font instead of using fixed pixels. The sidebar's width becomes its widest name plus the icon, the frames, a scroll bar and some slack. Since the splitter only has real sizes after layout, I'll apply that width on a zero-length timer and only widen the panel, never shrink it. The list's columns after the name go to `ResizeToContents`. The dialog asks for the panel width plus about 90 average characters across, and 30 lines high. All of that is bounded to nine tenths of the screen's available size, so a big font doesn't push the dialog off screen; there, the list just scrolls. I considered a single fixed default size, but the font-scale case rules it out.

A remembered size should win over the computed one. I'll keep it under an `openDialogSize` key in the editor's own settings file, the one File > Open Recent already uses. To open that file without repeating the FIFO guard, I'll pull the guard out of the `RecentFiles` constructor into a static `openSettings()` that returns null when the path holds something other than a regular file. The restored size should probably also be bounded to the screen, in case the dialog opens on a smaller display than before.

For Qt's own state, a new `RecentFiles::keepQtSettingsBeside()` points `QSettings::NativeFormat` user scope at the settings file's folder, where QtProject.conf lands. If that name is taken by a non-regular file, it falls back to a static temporary folder for the run rather than opening it. On Windows Qt uses the registry regardless of path, so it does nothing there. `keepSettingsIn` in the tests switches to calling it. That drops the IniFormat redirection, so the `openRecent` test must read the editor's settings through `RecentFiles::settingsFile()` rather than by organisation and application name. The test file also no longer needs the version header.

One test, run with the default font and with a font 1.3 times larger, first clears `openDialogSize` so the computed size applies. It creates two state folders plus a state archive with a long name and a zst state. Inside the modal answer, it waits until the file model lists all four rows, then allows a brief pause for layout. It then checks three things. Each sidebar entry's visual rect must be at least its text advance plus the icon width. Each visible header section must be no smaller than `sizeHintForColumn`. The columns must fit the viewport, unless the dialog already sits at the 9/10 screen cap. Any failure lists what was cut.

A second test opens the dialog, shrinks it by 31 by 17 and rejects it. It then opens it again and compares the new size to the one that was set. Off Windows, it also checks that QtProject.conf now exists in the settings folder.